Charts that hold very large candle histories, around a million candles, are slower to fill and to check than they should be. Every page and every cache record converts and buckets each candle's time, and that per-candle work adds up. Pages usually arrive at one end for long stretches, newer ones at the back or older ones at the front, yet the array keeps as much free room at the far end as at the end that is growing, so it reallocates and copies more often than needed.

Two behaviours are currently buried where unit tests cannot easily reach them, and both should be testable on their own:
- Applying a futures price value to volumes, exactly once.
- The "no columns in metadata" error text.

Today `ToMs` converts a day-fraction time to milliseconds through `std::llround`. `CandlePeriod` buckets a time with two divisions, `FloorDiv(FloorDiv(ms, 1000), IntervalSeconds(Interval))`. Both run once per candle on every page and cache record. With a million-candle record, an out-of-line rounding call and an extra 64-bit division per candle are measurable. I want both inline and cheaper without changing any result.

For rounding, I take half and truncate: `ms + 0.5` when `ms` is non-negative, and `-(0.5 - ms)` truncated when it is negative. That mirrors `llround`'s half-away-from-zero behaviour on both sides, even though candle times are never negative. One difference remains: a value just below one half can round up after the addition. I doubt that matters for real timestamps, whose millisecond values are large. The division merge rests on the identity that floor(floor(a/1000)/L) equals floor(a/(1000·L)) for positive integer divisors. `FloorDiv` already handles signs correctly, so multiplying `IntervalSeconds(Interval)` by 1000 and dividing once gives the same period, and the product stays far from overflow. The month and quarter branches are not touched.

`Reallocate` allocates `max(2 * NewSize, 16)` and starts the candles at `(capacity - NewSize) / 2`, splitting the spare room evenly between the two ends. The comment says growth by either end doubles, but with one-sided growth half the spare is wasted, so the growing end fills after only half the headroom. I keep the capacity rule and the `bad_alloc` guard, and bias the start instead.

When there were candles before, the replaced range ends at the old end (`Last == oldSize`) and a prefix is kept (`First > 0`), the call grew at the back. The start then sits at a quarter of the spare, leaving three quarters behind. The mirror case, `First == 0` with `Last < oldSize`, puts three quarters in front. Anything else stays centred: an empty array, a full replacement, or an edit in the middle. This is better than a fixed bias to one side, because charts grow in both directions depending on whether history is being paged in. `oldSize` has to be computed before `begin`, so I move it up.

Two small pieces of logic should be testable on their own. The first is the volume translation. Only `vtFO` is accepted, and only while the method is still `vtNone`. The price value is stored and every candle's Value becomes Volume × PriceValue. A non-finite price sets `vtError` and leaves the candles unchanged. The function returns whether it translated anything, and the caller holds the view's lock. The second is the error text for a failed column check: "No columns in metadata (<Missing> is absent)", a CR-LF, then the previous error. The description-view and page code that build these inline probably need to call the new helpers; I still need to check those call sites. The header also needs `<string_view>`.

The tests should pin down several things:
- The error string exactly.
- That a method other than `vtFO` is refused.
- That the first `vtFO` translates and stores the price.
- That a second price does not re-apply.
- That NaN yields `vtError` without touching Value.

Periods at interval boundaries, and times that land exactly on a half millisecond, are worth covering too. In the benchmark, `BM_PageOnto` takes a page on each side of the largest array, so the generated series needs `kCandles + 2 * kPage` candles, while the other benchmarks keep using only the first `kCandles`.